The robot overlay's counter line always uses hard-coded Russian letters for health, speed, armour, shield and hero defence. So does related HUD text, such as the destroyed label. Players in English see Cyrillic. These letters should come from the player's language so the overlay reads correctly in any localization.

Right now RobotOverlayRules::CountersText builds its line from a fixed table of C string literals, "Х", "С", "Б", "П", "З", one per counter. It skips counters whose value is 0 and returns an empty string when the sum, taken in int64_t, is below 1. The letters are baked into the rules layer, so the caller can't localize them. I want the rules to stay pure and testable, so I'm not calling the localization lookup inside CountersText. Instead I'll pass the five letters in as a fixed array, CounterLetters, and the overlay code will fill it from localized keys. The Counter struct can hold a const reference to each string, because the array outlives the loop.

The header comment needs updating to describe letters in the player's language. The existing tests need to pass a Russian letter set so they keep their expectations: empty result when the sum is below 1, and " З12" for hero defence alone. A new case with Latin letters proves the letters really come from the argument.